Employees who share a tax number, such as the placeholder the employee window suggests for an unknown one, must still each get their own transfer in the Alpha and Piraeus SEPA files, with the same count and control sum as the hand-written files. Names and descriptions longer than the limit must be cut between whole characters, so an emoji or a letter with its combining accent is never split. A character XML cannot hold, in an employee's or the company's name, must stop the run with a message naming the person or company, the field and the code point. Nothing is written or marked.

The SEPA writers for Alpha and Piraeus are tested against the hand-written alpha.xml and piraeus.xml, each checked against the schema. Among its cuts, the accepted-variant table only covers a long Latin or Greek surname cut at 140. The refusal table covers missing data and a zero total. Nothing checks what happens when two employees share a tax number, when a cut falls inside a surrogate pair or between a letter and its combining accent, or when a name holds a control character.

The shared tax number matters in practice. The employee window offers a placeholder, 011111111, when the real number is unknown, so several people can end up with it. If the writer gathers pays by tax number, which is probably how it works now, two neighbouring employees such as Αλεξίου and Βασιλείου fold into one transfer, one name and one IBAN. The file is then silently wrong. The writer should group by the employee and take the tax number only as data. I want a test that sets every TaxNo to the placeholder and expects the output to equal the golden file byte for byte. It should also expect three CdtTrfTxInf elements, NbOfTxs of 3, a CtrlSum of 2234.55 matching the SQL sum of PayFinalAmnt for 2026, the amounts 1234.5, 1000 and 0.05 each present, and all four pays marked sent. To run this over both banks I lift the golden-case table out of the first test into a shared GoldenCase array, so both tests loop over the same writer, file name and golden file.

For cutting, counting UTF-16 units at 140 can leave a lone high surrogate or a base letter without its accent. The first gives invalid XML; the second gives a different letter. The rule I want is to cut between whole characters. Take a surname of 138 Alphas plus a space; an emoji that starts on place 140 stays whole, even though it reaches past the limit by one unit. A ε followed by a combining acute across the limit is left out entirely, leaving the trailing space. The description is uppercased without accents. With two emoji at its end, the first is kept whole and the second dropped. Each of these goes into the accepted-variants table, so the schema check covers it too.

Control characters are a different case. Trimming or replacing them quietly would send a bank a name that differs from the record. So the run should refuse. The message adds, after the existing opening line, the name with the bad character shown as "?", the field in guillemets, the code point as U+0007 or U+001B, and a request to fix the field and create the file again. I test a bell in an employee's Name for Alpha and an escape in Companies.Company for Piraeus. The existing refusal loop already checks that nothing is written or marked. The Alpha opening still reads "Αρχείου" and Piraeus "αρχείου", so each expectation keeps its bank's text.

Other parts need the same attention. The bank-creation tests need a way to add employees with a chosen tax number, so their fixture gains an Employee and Pay helper. The older bank writers' fixture gets a way to share a tax number. The staff registry exports should apply the same whole-character cutting and control-character refusal, each with its own tests.

Tests should pin down the exact file equality under the shared number, the transaction count and sums, the exact cut text around surrogates and combining marks, and the full refusal text with the code point.